In the find/replace dialog, searching in files requires the user to tick the directory target checkbox first, even though the folder is almost always the intended target. The checkbox should start out ticked, so a first search in files works without the extra click.

The TForm4FindReplace constructor builds the directory group box with CheckBoxFindReplaceDirectory and its history combo, but never sets the checkbox state. A plain checkbox starts unchecked, so a fresh dialog opens with the folder target off. A user who picks a directory and runs a search gets nothing until they notice the box and tick it. The smallest fix is to call setChecked(true) right after the checkbox is created in the constructor, with a short comment giving the reason.

I still need to check whether saved settings restore this checkbox later. If they do, a saved value should win over this default, which only matters on first use. I should also check that any widgets enabled or disabled by this checkbox are already in the right state at startup, since setting it in the constructor may fire toggle handlers before they are connected. A test should build the dialog and assert the checkbox is checked when no settings are stored.